The web build draws the printable dish template with its own SVG drawing code, and the Windows build has its own GDI code for the same shapes. Each keeps its own copy of how a sheet is laid out: the strips, the drawing clipped to the tile, and the sheet's own marks drawn on top. The two can drift apart. We now want other printable pages, such as forms, to draw the same way. The template on the web should look exactly as it does today, while the sheet layout and the SVG drawing become shareable rather than kept private to this one file.

Today drawTemplate clears the container and then, for each sheet, builds an svg element sized to sheetWidth by sheetHeight inches, with a matching viewBox. It draws the sheet's strips directly into that svg. It adds a clipPath named "tile" plus a running number, whose rect spans tileTopLeft to tileBottomRight, and draws the sheet's drawing inside a group clipped by it. Last it draws the sheet's own shapes on top. The per-shape work sits in an anonymous namespace: element, set, box, anchorOf and draw. That code turns a Shape into text, a polyline or a rect, with the shade colour, a black stroke, widths converted from points to inches by dividing by 72, and the dash array built from dashLength and dashGap.

The trouble is that all of this is private to this file. It mixes two separate jobs: the order and clipping of a sheet's layers, and how one shape becomes SVG. The Windows side repeats the layer order with its own pen, font and fill code. Other files are clearly heading the same way, since the Windows printing code is losing its paint helpers in favour of a shared shape painter, and the CSS now applies the print font to a .form class. I want one paintSheet that knows the layer order and the clip, and an SVG painter that knows only how to put shapes and a clip into an svg.

So drawTemplate shrinks to clearing the container and, for each sheet at index k, making an svg through svgOf(into, sheetWidth, sheetHeight). It builds an SvgPainter on that svg with "black" as the stroke colour and "tile" plus k+1 as the clip id, then hands the sheet to paintSheet. Passing the colour in probably lets another page ink its shapes differently. Passing the id keeps clip ids unique when several svgs share one document, which the old counter did by numbering from 1. The ids must stay unique across sheets. That holds within one drawTemplate call, though a second drawing surface on the same page could reuse "tile1", so whatever else uses the painter should choose its own prefix. I'd rather not make the painter hold a global counter, because passing the id keeps it predictable for tests.

The moved code has to keep its details: the viewBox in inches, font size in inches from points, the Font::Print family, the anchor mapping with Start as the default, the dash array only on dashed lines, and boxes carrying x, y, width and height. The dom and rules includes go away here in favour of the new svg header, and svg.h/svg.cpp need to exist with svgOf, SvgPainter and the painting entry point. paintSheet itself is probably shared with the Windows painter, and its interface needs a careful look so the GDI side can implement it too.

A test should pin down that the output is the same as before. For a template with two sheets there should be two svgs with the same size and viewBox. Each should have a clipPath whose id is tile1 or tile2 and whose rect spans the tile. The drawing should sit inside the clipped group, the strips before it and the sheet's own shapes after it. Text, dash and fill attributes should be unchanged.